When a project text holds more distinct tokens than 16-bit token ids can name, the tokenizer refuses it and prints why, but callers cannot tell. The player carries on and extracts from an empty or partial sequence. A refused text should make loading fail, so no cut or empty project is read, and callers should see it.

Today Tokenize returns void. When too many distinct tokens turn up, it reports the limit to stderr, resizes the output back to its starting size and clears TokenTable. The only trace left is the untouched sequence and an empty table. That untouched sequence is also what the guard gives on a second call, where g_tokenized is already set. LoadFromText infers failure from an empty sequence. The player's LoadProject ignores the outcome entirely, and the benchmark probes TokenTable::Size() to guess the cause. I'll make Tokenize return bool: false only on the refusal, true after a successful run. The early return for an already-used tokenizer also gives true, since "nothing to do" is not a refusal. LoadFromText keeps its empty check for that case.

LoadFromText should fail on false or an empty sequence, and its header comment should say so. LoadProject returns false before ExtractTopLevel. The benchmark can drop the TokenTable include and probe, and skip on a plain false. Tests should pin that exactly 65536 distinct tokens give true. They should also pin that one more gives false, leaves the caller's prior contents intact and empties the table. A player load of an oversized project should fail with "16-bit token ids" in stderr.